The PWX export can still produce files that XML readers reject. Surrogates, U+FFFE and U+FFFF in text pass straight through, and NaN or infinite reals show up as numbers no reader accepts. Every document the writer produces should be well-formed and readable.

Today XmlElementText converts host text to UTF-8 and then walks it one byte at a time. It drops only C0 controls other than tab, LF and CR, and escapes "&", "<" and ">". Three-byte sequences for U+D800–U+DFFF, U+FFFE and U+FFFF get through untouched, and no XML 1.0 document may hold them. Separately, PwxLineWriter::Fixed writes whatever double it receives, so NaN or infinity ends up in the file. I'll split out an XmlCharacterData that works on UTF-8 sequences, sizing each one from its lead byte and clamping at the end of the input. It will drop a forbidden sequence as a whole. Host text goes through the same function after conversion, so whatever the code page maps to a forbidden character is caught the same way on every system. Non-finite reals become 0 with the template's decimals, and the header comment has to say so.

Tests should cover U+FFFE and U+FFFF, both surrogate bounds, and that neighbours like D7FF, E000, FFFD, U+10FFFF and DEL survive. They should also check that host text is filtered after conversion.